The render command prints "ztchart: computing N minutes/bars" to stderr before it has finished validating its options. When a later check fails, for example a crosshair index outside the window, the user sees a progress message and then an error. The message should appear only once all inputs are accepted and real work begins.

In RenderCommand::run the progress line is written to StdStreams::err() and flushed right after the ChartLayout::Options are filled in. That is before the ChartLayout is built, before the DataWindow is computed, and before the crosshair handling. That handling can report an error whose text mentions window.first + window.count - 1, which is probably a range check on the index. So on a failing run the output claims computation has started and then contradicts itself.

I'll move the print and flush to just before chart.setWindow(window.first, window.count), after the crosshair block, and add a short comment saying validation is done at that point. The message text and the minutes/bars choice from data.isDLine() stay the same. The window computation may also reject input, so this position covers it as well. A test should confirm that a bad crosshair index produces only the error on stderr, with no "computing" line, and that a valid run still prints the line exactly once.